A picture file can have a readable header but a corrupt body. Loading such a file through the Load menu should not leave the game on a picture that cannot be shown. It should be refused with the usual "Archivo no válido." message, and its handle should be released. Whatever was loaded before should stay, along with whether a game is playing. Today only files whose header fails to load are turned away.

Right now MnuLoad_Click trusts the platform's LoadPicture. If that returns Ok with a size, the picture is taken as good: the first picture goes on to its configuration dialog, and a later one replaces the current picture. Only NotAPicture from LoadPicture leads to the invalid-file message. A file that breaks after its header therefore slips through. I want the platform interface to report, per handle, whether decoding actually finished, and MnuLoad_Click to check that before it commits. For the first picture I check after the configuration dialog, since decoding can probably run while the user is in it, and blocking before the dialog would waste that time. For a later picture there is no dialog, so I check at once. A failure at either point must show "Archivo no válido.", release the handle and leave the game untouched.

In the fake, a path marked as broken past its header still loads, but the handle it gets is remembered, and FinishPicture refuses that handle. The test loads a broken first picture, a good one, then the broken one again. It pins the message, the dialog count (the broken later picture opens no dialog), the released handles 1 and 3, and that picture 2 stays loaded with play going on.